The test sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and closing namespace comments have only one space before the `//`. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the frame-loop starvation test builds its `RunningShow` on one long line that nests `DefaultContents` and the `ColourItem`/`GifAnimItem` list. That line runs past the column limit the formatter enforces. The two closing `} // namespace` comments also use one space where the style calls for two. The sibling test sources have the same kind of drift: single-line function bodies, wide initializer lists, over-long stream expressions and `; ;` spacing in a `for` header. So this is a formatting pass across the test tree, not a one-off fix.

I am going to do exactly what the formatter would produce rather than hand-tune the wrapping. That means breaking the constructor call after the opening parenthesis and setting the namespace comments to two spaces. Keeping the layout canonical means the next formatter run leaves it alone. Nothing semantic changes: the timer starvation, `Run` durations and assertions stay the same. The existing tests, passing unchanged, are the only check needed, along with a clean run of the format check.